Message boxes raised by controls, such as a misuse report from CandyButton.sc_Subclass saying "Invalid window handle.", need to come up under Qt as modal boxes with the warning icon and the given title. Users should see these reports the same way as the information box and fatal errors, with the caller's icon and text intact.

Right now the Qt platform builds message boxes in two places. InformationBox makes a QMessageBox with the Information icon over the active window, runs exec and gives focus back to that window afterwards. ShowFatalError calls QMessageBox::critical with no parent. The ShowMessageBox calls that controls make, with a BoxIcon such as Exclamation, probably go through a handler in a platform message-box header, and QtPlatform never installs one. I'll pull the modal logic into one function that maps Information to Information, Exclamation to Warning and everything else to Critical. It keeps the DisplayLines formatting and the focus handoff. QtPlatform's constructor installs it as the handler, and the destructor clears the handler inside the same branch that already checks g_timers == &timers_. That way an outlived instance doesn't clear the handler of a newer one. InformationBox and ShowFatalError then just call it.

The test shows an Exclamation box and closes it from a singleShot timer that finds the active modal widget. It checks that the title comes through exactly and that the icon is QMessageBox::Warning.